Freeing a stream whose FFmpeg decoder is in the middle of a long seek or read, for example walking a large MP3 to find its length, has to wait until that work finishes. Another thread should be able to make a decoder stop promptly before it is destroyed, so teardown never stalls.

Today the FFmpeg decoder loops on av_read_frame in WalkMpegFrames and SendNextPacket until the input runs out. A Read or Seek on another thread therefore cannot be cut short, and destroying the decoder has to wait for it. I want a virtual on the base Decoder that does nothing by default, so other decoders are unaffected, and an override here that sets an atomic flag. I check that flag in both read loops. I also hand it to FFmpeg through format_->interrupt_callback, set in OpenStream before avformat_open_input, so blocking I/O inside FFmpeg gives up too. I could add a separate error path instead, but letting an interrupted decoder look like ended input reuses the existing drain-and-stop handling in every decoding loop.

Because of that, a Read after an interrupt probably still returns the full frame count, filled with silence, and the Seek just gives up. The test should interrupt before seeking halfway and then check that Read returns all 3000 frames and every sample is 0. It should run over MP3, Vorbis and WMA fixtures.